Rendering the signed-distance scenes is too slow. The shared distance helpers are opaque out-of-line calls taken through a type-erased function wrapper. Per-point work recomputes things that do not change over a picture: rotation sines and cosines, and a shape's constant terms. Library calls such as fmax, fmin and hypot run in the hottest loops. I want the scenes to render noticeably faster with pictures that stay identical bit for bit, since the output is compared exactly. Scene code should be able to hand its distance function straight to the marching and lighting routines.

Today the header only declares most of the primitives: capsule, cone capsule, ellipsoid, torus, cylinder and triangle, plus smin and smax. Their bodies live in the source file, and so do sdf_march, sdf_normal, sdf_soft_shadow, sdf_ao and light_object. All of those take a std::function Sdf. Every distance evaluation a march makes therefore goes through an indirect call, and the compiler cannot inline the scene into the loop. Inside the scenes, rot_x/rot_y/rot_z call cos and sin for every point even when the angle is fixed for the whole pose. sdf_box calls std::fmax and std::fmin, which are real library calls in this build.

My plan is to move the primitive bodies into the header as inline functions, keeping their arithmetic unchanged. I will make the march and lighting routines templates on the callable, so a lambda scene is called directly. The Sdf alias stays for anyone who still wants it. I could have added lambda overloads beside the std::function versions, but templates cover both cases with one body.

For rotations I will add a Rot holding a cosine and sine computed once. The old angle overloads then just build a Rot, so rot_x(p, a) gives the same bits as before. One risk is the compiler constant-folding sin of a constant pose with a different rounding. To avoid that, pose rotations should be built in a noinline constructor, as the creature scene's per-pose struct does. For shapes evaluated millions of times, ConeCapsule and Triangle precompute ba, dot(ba, ba), the edge normals and squared lengths. The triangle constructor and operator() go in the source file, and the scene's chain helper switches to prebuilt segments. The ellipsoid pairs its two length computations in a two-lane vector. Each lane does the same scalar operations in the same order, including dot's (x*x + y*y) + z*z grouping, so the divisions come out identical.

Replacing fmax/fmin needs care over signed zero. My comparison forms return the other operand when one is NaN, matching the library, but of +0 and -0 either may come back. In sdf_box that is harmless: vmax's components are only squared, and the inner min/max term, when zero, is added to a length that is at least +0, so the sign cannot reach the result. I will write that reasoning into the comments so nobody reuses these helpers carelessly. hypot_z answers the cases with a zero argument with fabs, which is exact, and defers to std::hypot otherwise.

smin does a division on every blend. When b - a is at least k or at most -k, the weight clamps to exactly 1 or 0 anyway: 0.5 * diff / k is then at least 0.5 in magnitude, halving is exact and rounding keeps the order. So I can skip the division there without changing any result. The k <= 0 branch stays first, so k is positive when the comparisons run. Scene code elsewhere also gains early-outs using a hypot lower bound taken a relative 1e-12 low, which is well beyond any rounding of the library's hypot.

Testing should render every scene before and after and compare the images byte for byte. Unit checks should also cover the edge cases: sdf_box at points where q components are ±0, the ellipsoid at the origin (k1 == 0), smin exactly at diff == ±k and with k <= 0, and hypot_z with signed zeros and infinities. Scenes that use rotations will also need to build their Rots once per pose.